The install fault tests assume that the run's very last file-system call is a successful Flush, and that a run which changes nothing makes only Exists calls. An install now takes a folder lock, writes a record of its run, and lets the lock go only after its last change. The tests need to follow that. A successful install must leave no run record in the suite. A fault when the lock is released after the last change must not change the outcome.

Today CheckOutcome checks r.calls.back() for an Installed run. It expects that call to be a Flush that returned true and was not faulted. An install now ends with an Unlock after its final Flush, so back() points at the unlock and the check breaks. I want the last call that actually changes something. That means skipping the calls that only look or lock: Exists, Identify, Compare, ReadSmall, Lock and Unlock. The check should then be made on that call. A shared helper, LastChange, beside OnlyLooks in the test header, keeps this in one place. I prefer that to trimming the vector at each call site. The recognition tests and the five-file tests use the same OnlyLooks filter.

For Installed I also assert that ".orvalet-run" is gone from the suite. If it lingered, the next run would probably take it for an unfinished run and roll back a finished install. CheckNothingLost already tolerates the record after a failed run whose undo also failed.

In the loop that fails every call in turn, a faulted Unlock needs its own branch, checked before the throwing branch. The release comes after the run's last change, so the outcome must equal the clean run's outcome even when the fault throws. Other faults keep their current expectations: throwing means Failed, and a failed Exists on lomra.exe means Refused. The test should pin down that ordering, because a throwing unlock must not be read as a failure.